When a call runs through a charset-translating line layer, the caller's XOFF pause handling breaks. Arming the pause watch or asking for held output to be dropped at call end reaches the wrapper rather than the line that actually holds output back. So a paused caller can still hold the node. Layered lines should behave like bare ones.

Today ArmPauseWatch, PauseWatchArmed, DropHeldOutput and DropsHeldOutput on Line are plain non-virtual members that write or read the object's own pause_watch_ and drop_held_output_. CharsetLine wraps another line and forwards most calls to it. Because these four are not virtual, calling them on a CharsetLine just sets its own fields. The inner line is the one whose sends the caller's XOFF actually holds back, and it never sees the watch or the drop flag. The comment on DropHeldOutput promises that a paused caller never holds the node, and through the wrapper that promise probably does not hold.

I'll make the four virtual and override them in CharsetLine to go to line_. I'm not copying state into the wrapper, because that could drift. While there, ReopensWhenIdle should forward too. Other wrapper classes still need a look for the same gap. A test should arm a pause watch and call DropHeldOutput through a CharsetLine, then check that the inner line reports both.